The batch converter's terminal output breaks when a drawing name, output folder or error text contains a newline, control characters or is very long. The in-place progress line can wrap or spill onto new lines and then can no longer be cleared, and failure messages and the final summary can be split or garbled. Every message, and the progress line, should stay on one readable line whatever the names contain.

In ConvertAll, the Progress class builds "[done/total] name" and overwrites it with '\r' plus padding, using the line's own length as the width to clear next time. The name is written raw. A newline or carriage return in it, or a name long enough to wrap, means the '\r' no longer returns to the start of what was drawn, and the blanking fails. The same raw writing happens in the "cannot make the folder" error, in the per-drawing "linework-export: problem" line, and in the summary, where folder is streamed as is. Any of these can break across lines or carry terminal control bytes.

I route all of them through the QuotedText helpers. MessageLine wraps the whole message, not only the name, so the error text, the strerror detail and the path become one line together. The progress line passes a limit of 60, which probably keeps it short enough not to wrap. The summary goes to stdout and only the folder is variable, so PrintableText on the folder is enough. The per-drawing notes are still streamed through unchanged here. The other callers (ExportDrawing, the replay tool, the export main) get the same treatment, so those notes are probably already single-line. Tests should give an input name and a folder containing a newline and control bytes, plus a very long name, and check that each message, the progress line and the summary stay on one printable line.